The sources no longer match what the project's formatter produces. Some function signatures run long on one line, and some one-line bodies sit beside their braced siblings. Bring the files back to the formatter's output so a format pass changes nothing. Behavior must stay exactly the same.

In this file the code works, but its layout has drifted. The signature of the Named template, which takes the compression function and the table of name pairs, sits on one long line. RunSha1Compression has its whole body on a single line, while RunSha256Compression right below it puts the call on its own line between braces. Other files probably drifted the same way, in both directions: some calls and signatures need wrapping, others can be joined onto one line. So the fix is to apply the formatter's own output everywhere rather than adjust single lines by hand. Hand edits would only drift again.

Only whitespace and line breaks change here. Tokens stay the same, so the names, the loop over the name pairs and the calls through sha1.Get() keep their behavior. Wider reformatting could be risky in the requires-expressions and in trailing comments, so I should check those still read correctly. There is nothing new for a test to pin down. The existing hash tests should still pass, and running the formatter again should leave every file as it is.